There is currently no way to see which responses the receiver will pick up at a given step's local-oscillator setting. The Options menu should gain a "Receiver Responses..." window that computes them from the design as it stands in the main window. It should stay current when a design loads, the frequency unit changes or a calculation runs, and its settings should be saved with the design.

In the header, the main form already owns its auxiliary windows through unique_ptr members: the IF planner, the filters window and the spur table. It builds them lazily, as filtersWindow() and ifPlanner() do, and offers windowDesign() to produce the design as the form holds it. I follow that pattern. The class gets a forward declaration of frmResponses, a responses_ member, receiverResponses() to create the window hidden on first use, a nullable responsesWindow() accessor, and mnuResponses_Click(). The header also now includes engine/Design.h, since the new window is built from windowDesign(). I keep the new member declared before spurTools_, because spurTools_ has to stay last so that it is destroyed first.

The window gets two callbacks, one for windowDesign() and one for the current design file, instead of a pointer back to the form, which keeps it decoupled. Elsewhere the other files need the following: a menu entry, which takes the R accelerator and moves Filters from L onto F, shared with Frequency Units; refresh() calls after a load, a unit change and cmdCalculate_Click, each guarded by whether the window exists; close() in Form_Unload; and a DesignForm part. Saving must skip a window that was never created. Loading, though, uses receiverResponses() and so creates the window hidden. Tests should check that saving with no window open leaves the design unchanged, that a load round-trips the window's state, and that a unit change or a calculation refreshes an open window.